Parts of the archive carving code are awkwardly wrapped and don't match the formatting the rest of the code uses. The RAR analyser also repeats its signature literals inline, with the version-5 length kept as a separate number. Tidy both so the code is easier to read, with no change in behaviour.

In `ZipWalk`, two expressions are broken across lines in ways that read poorly. The first is the member-limit check. It treats an oversized span as a damaged header unless the span fits in `volumeBytes()` and `recordStartsAt(position_ + *span)` holds, and its second clause is pushed onto its own line. The second is the `.kml` basename extraction. Its `substr` ternary is split over three lines. I plan to rewrap both to fit what is probably the project's wider line limit. The condition, its operators and the ternary stay exactly as they are. A name with no '/' still yields the whole name, and the copy into `kmlName_` is still capped at its size.

The code calls `find_last_of('/')` twice, which suggests pulling it into a local. I'm keeping this pass to layout only, so nothing about the logic can shift. On the RAR side, I want named signature views whose `size()` replaces the hard-coded version-5 byte count, which also needs the `string_view` include there. Existing ZIP and RAR carving tests should pass unchanged. If there is a format check, it should come out clean.